The Tavrin hub class carries every slot-sound operation directly: sound, voice, CHIP and reverb settings, pads, and the user sound library. This makes the hub large and hard to follow. These concerns should sit in one dedicated part of the hub, and all callers should reach them through that part.

In the runtime constructor, when a store path is given, the hub is pointed at a "presets" folder beside it. This is done today with ownHub->setUserSoundDir. Tavrin is being split so that slot sounds live in a SlotSounds object, reached through slotSounds(). The old members are removed: setSlotSound, the pad calls, keepUserSound, userSoundCount, and the exposed soundState. Because of that, this call has to go through hub.slotSounds().setUserSoundDir instead. I could keep a forwarding method on Tavrin, but that would leave the wide surface the split is meant to remove. So I update the callers instead.

The header only forward-declares SlotSounds. This file therefore needs to include app/slots/SlotSounds.h to call through the reference. The directory computation and the empty-path guard stay as they are. The benchmark, the view tests and the selftest steps change in the same way. The selftest also reads the folder through userSoundDir() instead of soundState. The existing tests should confirm that the user sound count and the kept files behave as before.